When an InfluxDB write fails, the daemon only logs an HTTP status number or curl's generic error text, and it sorts every answer into one of four coarse outcomes. The server's own reason, such as a parse error, a missing database or a partial write naming how many lines were dropped, is thrown away. A TLS or certificate failure looks the same as a plain outage. Operators need to see why the server refused data, tell a certificate problem from an unreachable server, and have a too-large body or a partial write handled on its own terms.

Right now `InfluxWriter::post` returns a `PostResult`. A 2xx status gives accepted, 5xx or 429 gives retry_later, every other status gives rejected, and any curl failure gives no_answer. The response body goes to `discard_response`, which only counts the bytes. On a curl failure I log `curl_easy_strerror(result)`, and on an HTTP error I log only the status code. So by the time the batcher sees the result, the body is gone and so is the specific curl error. Nothing it does later can recover the server's reason, the dropped count in a partial write, or whether the handshake was the problem.

I don't want to grow the enum. Telling a 413 apart, or working out that "dropped=2" in a 400 body means two lines were refused and not five, depends on the body text. That logic belongs in one pure function that tests can drive from a table of status and body pairs. So the writer should stop deciding. It returns an `InfluxAnswer` holding the status, the start of the body or the error text, and a TLS flag, and `classify_answer` interprets it elsewhere. The writer header comment should point to that function, and the batcher's `Post` type and the `post` member of `FeedHooks` change to return the answer. `PostingStop` gains a TLS case. The counter comments also need rewording, because "refused" now means refused for content and an error answer without a buffer counts as not sent. The new timeout setting comes through `send_buffered_at_exit`.

I only keep the start of the body. InfluxDB puts its reason first, and an unbounded body is not worth holding. The write callback appends at most `kInfluxAnswerBodyBytes` minus what is already kept, taking the smaller of that and the chunk size. It must still return the full byte count, or curl treats the transfer as failed. The callback can run several times, so the cap has to hold across chunks.

For curl failures I set `CURLOPT_ERRORBUFFER` to a `CURL_ERROR_SIZE` local buffer. Its text names the exact check that failed, for example an expired certificate. It holds the host name at most, and the log must never carry the credentials or the token. The buffer lives on the stack and the handle is reused, so I clear the option right after `curl_easy_perform`. When the buffer is empty I fall back to `curl_easy_strerror`. The TLS flag comes from a fixed set of codes: SSL connect error, peer verification, cert problem, cipher, bad CA file, issuer error and invalid cert status. Those mean the server was reached and the fix is in `ca_file` or on the server. A failure returns status 0, and so do the early exits for a missing handle and failed gzip, each with a short text. `CURLOPT_WRITEDATA` points at the local answer, but every call sets it again before performing, so the stale pointer is never used.

After a successful transfer I read `CURLINFO_RESPONSE_CODE` into `answer.status`. I return at once for 200 through 299 and otherwise keep logging the status before returning. Doing the classification on the caller's side replaces the old 5xx/429 rule.

Tests should pin the verdict and the logged reason for each kind of answer. Plain 2xx counts as sent. A 400 or 422 refuses the whole batch, and the reason is pulled out of JSON with its whitespace collapsed. A partial write with a valid dropped count refuses only that many lines, while one with a count larger than the batch refuses all of them. A 413 counts as too large, and 401, 403, 404, 429, 5xx and 3xx all count as answers to wait on. Control bytes and blank lines get cleaned out of the reason. Probably a writer-level test should also check that a long body is cut at the cap and that a certificate failure sets the TLS flag.